When a large image opens, the initial fit sometimes differs from the viewer's own fit and from the zoom limits. The picture can end up under the window's frame line, or a very long strip gets enlarged past the view. Opening should fit the whole picture in the view, centred, the way the zoom limits measure it.

Right now both open and openWithPreview call ui_image_fit on the view. That fit ignores the half-DIP frame line the toolkit draws when the window is not maximised. It also ignores the full image size that a preview stands for, so its result can disagree with what minZoom and clampZoom allow. The controller now has fitZoom, which uses the same geometry as the limits: fitWidth/fitHeight inset for the frame line and the full size when active. So I will add a small fitView helper that sets the zoom to fitZoom and the pan to 0,0. That way the open path and apply_preview_zoom share one definition instead of each computing its own.

fitZoom returns 0 when there is no usable view or picture. In that case I keep ui_image_fit as the fallback, not a zero zoom. Tests should check that a 40000×300 strip keeps a fit below 5 % that fills the width within a few pixels, and that minZoom stays at or below it.